When no XDG runtime folder exists, the single-instance lock falls back to the shared temp folder keyed only by name and user. The same user on two displays therefore blocks itself. Each user and display should get its own lock there, and the runtime-folder behaviour should stay as it is.

Today SingleInstance builds its lock path from XDG_RUNTIME_DIR. If that variable is empty or the folder is missing, it uses QDir::tempPath(), and the file is "name-uid.lock". The runtime folder is scoped to one login session, so a lock there already means one per session. The temp folder is shared by every session of that user, so a second graphical session on another display collides with the first. The fix is to add the display to the file name, but only in the fallback branch. Adding it everywhere would change the runtime-folder case, where two displays in one session should still share one lock.

I take DISPLAY and fall back to WAYLAND_DISPLAY when it is empty. Values like ":72.0" contain a colon, so I map every character that is not a letter, digit or dot to an underscore. When both variables are empty, the name stays "name-uid".

The test should set these variables directly. It should check that, without a runtime folder, the same display is refused while another display and a Wayland display each get their own lock. It should also check that, with a runtime folder, a different DISPLAY is still refused, while a different runtime folder gets its own lock. Finally it should restore the environment and remove any stray lock files from the temp folder.